The body rate bound closes connections that are in fact keeping up. Each window of a body is judged on its own, so a transfer whose bytes move in bursts, as a full send buffer lets them go, or that pauses for a few seconds, can fail a window even when it is well ahead overall. Replies and downloads are also judged by bytes written, which the kernel accepts in large amounts from a peer that reads nothing. I want honest slow or bursty transfers to pass, and stopped or trickling peers still to be closed promptly.

Today `RequestDeadline` keeps `window_bytes_`, the bytes moved in the window in progress, and clears it at the end of each window. `pastBound` asks that window to have brought `min_rate` times the time elapsed since `window_start_`, so a late check asks for the whole elapsed time. Nothing carries over from one window to the next. A peer that sends several windows' worth quickly and then waits, or whose bytes arrive in lumps whenever the send buffer drains, fails the first window that happens to be light, even though its average since the body began is far above the rate.

The fix is to judge the body over its whole life. I'll keep `body_start_` and a running `body_bytes_` as `uint64_t`, so that large bodies don't depend on `size_t`. The amount owed is `min_rate` times the time since `body_start_`. Being behind is not enough to close the connection. It is past its bound only if nothing moved during the window just ended, which I detect by comparing `body_bytes_` with `checked_bytes_`, or if it is behind by more than a window's worth of bytes. That grace lets a pause shorter than a window, or a burst pattern, pass. A peer that stops is closed one or two windows after it falls behind. A trickle of a byte every few seconds keeps the stall test false, so it fails only once it is a full window's worth behind. That happens at the end of its second window. The check still runs only at window ends, so `nextCheck` and the timer logic keep their shape.

Pure cumulative accounting has one flaw. Early bytes become unlimited credit. A megabyte sent at once and then nothing would hold the slot for about a quarter of an hour at the default rate. So I cap the credit at `kCreditWindows` windows' worth, twelve, which is two minutes at the defaults. When a passing check finds the peer further ahead than that, I move `body_start_` forward so the surplus equals the cap. I considered a sliding average over a few windows, but it needs a history of byte counts, and the cap gives the same bounded memory with two numbers. Twelve windows leaves room for a loopback peer whose receive window opens 64 KiB at a time while it reads at twice the rate.

Elsewhere, `beginBody` has to reset the new fields and `moved` has to add to `body_bytes_`. `RequestBounds` and the header comments need to describe the new rule. For replies, the session should count what actually left the send queue rather than what it wrote. Otherwise a peer that reads nothing earns a send buffer's worth of credit. That probably means asking the socket how much it still holds, which still needs work in the session code.

Tests should pin down the following. A steady slow sender passes. A body that pauses for less than a window passes, and so does one that moves in bursts. A sender that stops after falling behind is closed at the first or second window end. A one-byte trickle is closed at the end of its second window. A fast start followed by silence is closed once the rate catches up with the capped credit, not with the full surplus. A check that comes late still asks for the rate over the whole elapsed time.